Writing the JSON text for a large document costs more than it should. The streaming writer, which exists so the output is produced without building the whole tree, still builds a full keyed object for every element just to read that element's own keys back in name order. That is a sorted-map allocation per element, per key, across the whole tree. I want the streaming path to stop paying for that per-element object. The bytes it writes must stay exactly what dumping the rendered tree produces: same keys, same values, same order.

Right now `write_at_depth` calls `element_object(node, counter, false)`. That builds a `json::object()` holding id, bbox, page, confidence and source, the kind's keys and, for tables, only the counts. The loop then walks `get_ref<const json::object_t&>()` to get the keys in ascending order, merging the late keys in between. The only reason for the object is that ordering. Each insert allocates a tree node and copies the key into a `std::string`, and this happens for every element. The tree-building path, `render_at_depth`, really does need the json object. The streaming path does not.

My plan is a small collector for the streaming path. It holds a vector of pairs, each a `std::string_view` name and a `json` value, with some room reserved up front. `operator[]` appends an entry and returns the value slot. A `sorted()` call sorts by name and returns a span. This works because every name the key-setting code uses is a string literal with static storage, and each key is set once per element. There are no duplicates that a map would have merged, so a plain `std::sort` gives the same order the map gave. Unstable ordering of equal names cannot arise. Comparing `string_view`s orders the same way as comparing the map's `std::string` keys, so the walk order is unchanged. I'd rather do this than pass in some reusable json object, because reusing one would still build a map node per key.

To avoid two copies of the key-setting logic, I'll make `add_aligned_line_keys`, `add_kind_keys`, `add_confidence_and_source` and a new `add_own_keys` into templates over the object type. Both json and the collector support `object["name"] = value`, so the bodies stay as they are. I still need to check that none of these helpers uses anything beyond subscript-and-assign on the object, such as `contains` or `erase`, since the collector would not compile with those. `add_own_keys` covers what both paths share. `element_object` then drops its `table_lists` flag and always calls `tables::add_table_keys` for tables, which is what its only remaining caller, `render_at_depth`, asked for anyway.

Table counts need care. `tables::add_table_counts` writes into a json object, and I don't want to make the tables code generic as well. So in `write_at_depth` I'll build a local `counts` object, call it, and copy each entry into the collector. The views then point at the key strings owned by `counts`, not at literals. That is fine only if `counts` outlives the write loop, so it has to be declared in the same scope before the loop runs, and nothing may modify it afterwards. I'll note this in a comment, because it breaks the static-storage assumption the collector otherwise depends on.

The late-key merge (`write_late_before(key)`) compares the late names against each own key. It gets a `string_view` now where it used to get a `std::string`, which should still compare cleanly. The first-comma handling stays the same. Separately, `text_value` should skip UTF-8 repair when the text is pure ASCII, and `source_text` should route through it so the "heuristic:" names use that shortcut too. These are cheap wins on the same hot path.

As for tests, the existing check that the streamed text equals `dump()` of the rendered tree is the one that matters. It should cover tables, so that "rows" and "cols" land in their sorted places among the own keys and the late lists, and it should cover nodes whose confidence or source is left out. A writer test that `value()` and `string()` reproduce `dump()` byte for byte, including escapes, non-ASCII text, repeated numbers and NaN, guards the writer side of the same promise.